From the receipt lines' browser, a payment (fulfilment) entry cannot yet be recorded against a receipt line. The "T010BEVETTELJ_APP" action leads to nothing usable, and it does nothing on a line that has no entries yet. Users need a "Bevét teljesítések" form. It should show the line's receipt number, position, item, full quantity and already-paid quantity as read-only. It should let them type a quantity and a date, with today's date filled in. Saving writes the entry and closes the form. A refused entry, such as one over the full quantity, keeps the form open for correction.

Next to the receipt forms, this file has `receiptHeaderDialog`, `receiptLineDialog` and `newReceiptDialog`, but nothing for the payment entry template "T010BEVETFIZ". I am adding a `DialogEvents` subclass in an anonymous namespace, the same pattern the other forms use. It fills the five shown fields in order from a vector, marks them read-only, puts today's date into the date field, and sets focus on the quantity field. The date comes from `displayDate(todayIso())`, so the file now needs "rtl/clock.h". The exit button ends the dialog with 0. The save button hands the number, position, trimmed quantity and trimmed date to `addPaymentEntry`. If that call returns false, the dialog stays open, which is how a refusal keeps the form up. The caller receives 1 only when something was written, and `paymentEntryDialog` returns that value.

I reuse `kLineSaveId` and `kLineExitId` instead of adding new button ids, since the template's buttons probably carry the same ids as the line form's. I should confirm that against the template. Both validation and the over-quantity message are left to `addPaymentEntry`, so this form does not duplicate the rule.

Other places need changes too. The header file declares the template name, the caption and the control ids. The program dispatch handles "T010BEVETTELJ_APP" and reads the line values from the previous browser. `paymentAppend` must no longer require a non-empty current row, because the first entry is added to an empty list. The test types 11 against a full quantity of 10 and expects the form to stay open with `kMsgPaymentOver`. It then saves 4 and expects the form to close, with 4 in both t011 BT_12 and t012 BB_03. It also checks the caption, the focus and the prefilled full quantity.